When a run appends its report to the main file's error file and the write cannot finish, for example because the disk fills up or the file will not close, the file can be left holding a partial record, and the run may not say clearly that it failed. What is wanted: a run that cannot finish the error file fails with "Cannot write error file '<path>'." and leaves the file exactly as it was, with nothing written later when the driver goes away. A run should also close its metric output and its message output when it ends.

Today the driver tests check which files a run walks, its steps, the main file and the output directory, but nothing about what happens to the error file. The table-driven run test captures standard output and expects the reports there. That expectation only holds if reports do not go into error files. Since I am about to make the run append to the error file of the main file for real, I need those cases to say so explicitly. I put "-debug simpleoutput" in front of every case's words, so the existing expectations keep meaning what they meant.

One case carried a workaround: "single file whose record file is missing in another directory" passed "-debug null_metric_output", because the default metric output would make the record file and need its directory. I want that case to run with the default metric output and only "-op" and the input file. That fits a metric file made in the output directory, which a new fixture case is meant to cover. I still need to confirm the case passes without the workaround once the rest is in place. In the same loop I assert that M_metricStream() and M_currentOutput() are null after run(), because a run that leaves its outputs open is what lets bytes reach a file after the run has already decided it failed.

The core problem is partial writes. If the append stops partway, through a short write or a failed close, the file ends up with its old content plus a fragment of a record. Later appends and readers then see a corrupt file. The fix I want is to remember the file's length before appending and cut it back to that length on failure. The same remembered length is what a dying process should restore, through the guard and restore mechanism the platform layer is gaining. Reporting alone is not enough; the file itself has to come back.

The error has to be M_BadFileOpenException, with the text "Cannot write error file '<path>'.", so users see which file is affected. Throwing that from run() means the driver must still clean up. Its destructor must not try to flush or close the file again, because that would append whatever was buffered after the rollback. That is why the test clears the driver and then reads the file once more.

For the test I seed out/a.c.err with a 13-byte existing content and make the record file missing in the output directory, so there is exactly one report. I pass "-debug null_metric_output" so the metric output neither makes the record file nor opens a file under the fault. Then I use platform::setWriteFault for three cases. With no fault, run() returns 0 and the file grows beyond its old size plus one byte. The "disk full" case is WriteFault{20, false}. The "close fails" case is WriteFault{UINT64_MAX, true}, so every write succeeds and only the close fails. In both fault cases run() must throw that exception with that text, and the file must equal its earlier bytes, both right after the run and after the driver is gone.

The edge cases matter. A fault during the write and a fault only at close both have to roll back, since the close case means all the bytes were written and must still be removed. I reset the fault to nullopt before clearing the driver, so a leaked write in the destructor would not be masked by the fault. The error file is written afresh for each case, so each case starts from the same file.